The OBJ corner map zero-fills and value-fills its large per-position tables up front, and it grows its per-vertex links by resizing with fill values. On big meshes this costs time and touches memory before any face arrives. Building the map should not pay for filling tables it will overwrite anyway.

Today the constructor builds head_ as a std::vector of positionSlots entries set to kNone, and chainLength_ as positionSlots zeros. It only reserves links_. Filling head_ with kNone forces a pass over every byte. When insert reaches a vertex index past the end of links_, it resizes with Link{kNone, kNone, kNone} filler, which writes every new element. The tables are large and get filled as faces arrive, so this up-front filling is wasted work. I want them to be PodArrays from page_memory.h. Fresh mappings already come back zeroed, so nothing has to be written at first.

Zero then has to mean an empty chain. So head_ stores the vertex index plus one. find starts its walk at head_[v] - 1, insert stores head_[v] - 1 as next, and it writes vertexIndex + 1. A zero head minus one wraps to kNone, which keeps the chain's end marker as it is. Vertex kNone is still refused for linking, so vertexIndex + 1 does not wrap.

links_ gets a plain reset, because only linked slots are ever read. Its growth moves into a growLinks helper that allocates max(needed, twice the current size) and memcpys the old entries across. The tests should probably pin down lookups on chains that cross a links_ growth, and positions that are never touched should find nothing.